Remote surfaces can press a slot, set or toggle its loop marker and load a palette, but they cannot do three things the operator does at the window: fade a slot out (Maj with a click, a second time to cut it), pre-listen a slot (right click), and stop everything (Échap). An OSC controller or MIDI pad should be able to do these too, through /tambrel/fade, /tambrel/cue and /tambrel/stopall. A settings key, note_tout_arreter, should name one MIDI note that stops everything. Fading and pre-listened slots should report their own states, "fondu" and "ecoute", and light their pads differently.

Today the remote core knows four slot states (Empty, Ready, Playing, Missing) and offers press, toggleLoop, setLoop and palette loading. The Panel interface it drives has no fade, cue or stop all, so the fake panel in the tests records none of them. On the MIDI side, MidiMap turns a note on the listened channel into a slot and back. The settings reader knows osc, adresse, port, note and canal, and reports any line it cannot use as "ligne N : …". Nothing from afar can fade, cue or stop all, even though the window already does all three.

I want the remote path to stay a thin layer over the operator's gestures, so Panel gains fade, cue and stopAll, each meant to do what Maj with a click, a right click and Échap do. The window panel then maps them to the window's fadeSlot, preListen and stopAll. That keeps the promise at the top of the header: a remote can do nothing the operator cannot. A separate remote-only fade would drift from what the window does. The header comment needs updating to list the new requests. SlotState also gains Fading and Cue, named "fondu" and "ecoute". Without them a remote could not tell a fading slot from one playing normally, or a pre-listened slot from one on air.

Refusals should match press. An unknown index gives "Touche inconnue : 28 (de 0 à 27)" and an empty slot gives "Touche vide : E", and in both cases the panel is never called. A slot whose file is missing is handed the gesture, like a click, and the answer is the slot's own notice. The rule press uses, answering why a slot stayed silent, has to change so that a slot left fading or under pre-listen counts as sounding and is not refused. I will put this shared logic in one private template taking the gesture, rather than copy it three times.

The edge cases follow from the window's behaviour. A fade on a silent slot presses it. A second fade on a fading slot cuts it. A second cue ends the pre-listen. stopAll takes no index and cannot be refused. Over OSC, /tambrel/stopall must refuse arguments with "Arguments attendus pour /tambrel/stopall : aucun (reçus : \"i\")". /tambrel/fade and /tambrel/cue take one int, and a string is refused as "… : i (reçus : \"s\")". A fade sent to a slot under pre-listen still reaches the panel, because that slot holds a file.

For MIDI, stopsAll(channel, note, velocity) should be true only on the listened channel, with a non-zero velocity, and only for the configured note. It must be checked before the slot mapping, since the note may also belong to a slot. By default there is no stop-all note, so stopAllNote is -1. The settings key note_tout_arreter accepts a MIDI note in range. An out-of-range value such as 130 is named as a bad line and leaves any valid value alone. padVelocity needs a distinct light for Fading and Cue.

The tests need a fake panel that walks the states the way the window does: Playing to Fading to Ready for fade, Ready to Cue and back for cue. It also records every call. From there the tests should check the returned answers and the exact sequence of gestures, including that requests to unknown or empty slots leave no trace. They should cover the OSC argument errors, the stop-all note rules for channel and velocity, the settings count and line number, the -1 default, and that all eight pad lights differ.